When the API document is built, each route row creates a one-method path item by hand and merges it into the document. Registering a single operation at a path and method should be one step. The routes comment should also say that row order does not decide the document's order, since paths are written in byte order and methods in a fixed order.

Right now `build_document` loops over `routes`. For each row it makes a local `PathItem`, adds the operation under the row's method, and then calls `document.add_path`, which merges it into any item already at that path. That works, but every caller that wants to add one operation has to build a throwaway item first. The comment on `routes` also says the rows follow the order the document lists them, which reads as if row order drove output order. It does not: the document writes paths in byte order and a path's methods in a fixed order. I want a `Document` operation that adds one method under one path directly. Writing it as `paths_[path].add(method, ...)` gives the same first-one-stays rule that `PathItem::add` has, and no temporary item is needed.

The loop then becomes one call per row, with the same tag-appending lambda. I also reword the comment to say the rows only mirror the document's order. The test should add rows out of order on one path, including a repeat post, and check that they collapse into one item. It should also merge a whole item added via `add_path`, and confirm that keys come out in byte and method order and that the earliest operation for each method stays.